In MPE output, when two notes from one keyboard channel are caught by a sostenuto and let go, and one of their keys is then struck again, the keyboard's pitch wheel can end up bending the wrong channel. The key may be struck again on another channel, or while its note is still held and the repeat is passed over. Either way, an instrument played directly starts that key's note afresh, outside the sostenuto, and it stops when released. The wheel should bend the note the sostenuto still holds, not the one that is gone. A slot reused by a later mode switch must not carry this state over.

Today `findSourceSlot` chooses a slot for a keyboard channel in three steps. An active slot from that channel wins first. Next comes the newest slot (highest `startedAs`, compared with wraparound) whose note was let go but still rings under a pedal. After that comes any stale slot from that channel. The middle step assumes each ringing slot really still sounds. That breaks once a caught note's key is struck again. If the repeat starts a new note on another channel, the newer note belongs to the key. If the repeat arrives while the note is held, the engine skips it as `alreadySounding`, but the instrument still restarts the note, and the sostenuto does not hold the restarted one. In both cases the old slot still counts as ringing and can be the newest, so the wheel goes to a channel where nothing sounds any more.

My plan is to keep these slots in the candidate list but rank them last. A slot flagged this way only wins the ringing step when every ringing candidate from that channel is flagged too. Among slots with the same flag, newest still wins. I prefer this to dropping the source channel from the old slot: it keeps the existing order and still has a fallback when the struck-again slot is the only one left. Ordering by `startedAs` alone cannot work, because in the repeat-while-held case no new slot starts at all.

That means two signals are needed. For a new note on another channel, I add a `struckAgain` flag to the slot. When a slot starts a note, I clear its own flag. I set the flag on every other slot whose `note` is a note-on with the same source channel and note number. For a repeat that is passed over, the engine loop no longer only records that a match exists. It calls `pedals.noteRepeated` on the matching slot's channel. The pedal state records a repeat only if the note's own or the master sostenuto holds it, and forgets it at the next `noteStarted`. `findSourceSlot` then treats a slot as struck when either `struckAgain` or `repeatedUncaught` is true. When no candidate has been found yet, the comparison reads slot 0 as a placeholder, but the `ringing < 0` check decides before that value matters.

Edge case: `takeSettings` clears `note` on inactive slots when switching to MPE. It must clear `struckAgain` there too, or a slot later reused for the mono voice's ringing note would carry a stale flag. That would push the voice's note behind the keyboard's other channels.

Tests should catch two notes on sostenuto and let both go. Then they should strike a key again in three ways: on another channel and release it there; while it is held; and while held, with the other key also struck again ahead of the master sostenuto. In each case the wheel must bend the other key's channel. A second test covers a mono switch with a ringing note after a struck-again slot, and checks that the voice's channel still gets the wheel.